Three client options, --perms, --auth and --text, each accept only a small fixed set of words. Each one checks its value with its own hand-written code and its own hand-typed error message. The list of allowed words therefore lives in two places per option, and a future edit could change one without the other. Every new option of this kind would repeat the pattern again. I want one shared way to declare "this option takes one of these words". The usage error should be built from that same list, so it always names every allowed value. The messages users see today should stay word for word the same.

Today each of the three setters in Options() is its own lambda. It compares the value against literal strings with chained != tests, throws EUsage with a message spelled out by hand, and otherwise assigns the value to the field: o.Perms, o.Auth or o.Text. The three bodies differ only in the option name, the allowed words and the target field. The message text duplicates the comparison list, so nothing keeps the two in step.

I plan to add a small function template next to Count. It takes the option name, a vector of allowed values and a pointer to a TOptions member. It returns the std::function setter that TOption expects. The setter looks the value up with std::find and, if it is absent, builds the list text by joining the values: ", " between them and " or " before the last. The option name and vector are moved into the lambda's captures, so I need <utility>. I should check that <algorithm> and <functional> are already included; they probably are. I use a member pointer rather than a per-option assignment lambda. All three fields take a std::string straight from the value, so a template over the field type covers them without extra callbacks.

The message must not change. With the values listed in their current order, the join gives "read, write or delete", "oauth or legacy" and "utf-8 or cp1252". These match today's texts exactly, with the same " takes " and ", not '…'" framing. Order in the vector is now what users see, so I keep --text as utf-8 then cp1252. A one-value list would print just that value. An empty list would reject everything with an odd message, but no caller does that. The help strings stay separate and still list the words by hand; I leave them alone.

Tests should pin each option's error text exactly for a bad value. They should check that every allowed value is stored in its field. They should also check that a rejected value leaves the field untouched, since the throw comes before the assignment.